Keeping a backup of the card's iTunesDB and keeping a copy of a damaged one both start the same way: find the database on the card, stop quietly if there is none, and read it whole. Each does this in its own copy of the code. Any fix to how the database is located or read then has to be made twice, and the two could drift apart. The wanted outcome is one shared way to locate and read the card's database, used by both. Behaviour should stay exactly as it is now.

Right now `KeepBackup` and `KeepDamaged` each call `HostPath(DatabasePath(phoneDrive))`. If the result is empty or not a file, they return true with nothing done. Otherwise they call `ReadWhole`, which returns false with the reason in `error` on failure. `KeepDamaged` clears `kept` before any of this. Apart from that, only what each does with the bytes differs. `KeepBackup` writes them to the backup path with `AtomicFile::Write`. `KeepDamaged` writes them under a free damaged-copy name.

I'll pull the shared opening into a helper in the anonymous namespace beside `ReadWhole`. It takes the drive and hands back the host path and the bytes. That leaves three outcomes to signal: no database, read failed, and read. I could return an enum or an optional. The callers already use a bool-plus-error convention, though, so I'll keep that. I'll signal "no database" by clearing the host path and returning true. The callers then test `database.isEmpty()` after a successful return. That test also covers the case where `HostPath` itself yields empty, since the helper clears the path for both conditions.

The order of steps has to stay as it is. `KeepDamaged` still clears `kept` first, so an early true return leaves it empty, as it does today. A read failure still comes back as false with `ReadWhole`'s message untouched. Tests should cover three cases for each caller. With no database present, the call returns true and writes nothing. With an unreadable database, it returns false and `error` is set. With a normal database, the backup or damaged copy holds the same bytes as before.